The trailing comments on the GRIP argument type macros (UF_GRIP_NUMBER, UF_GRIP_NUMBER_ARRAY, UF_GRIP_STRING_ARRAY) are not aligned the way the project's formatter would align them. That leaves a formatting check dirty and adds noise to later edits. The block should match the formatter's output, with no change in meaning.

Each of the three #define lines for the GRIP argument type codes has a trailing comment. Those comments currently start one column further right than the formatter places them: the padding is sized as if the longest macro needed an extra space. The values are 1, 3 and 11, and the comments say what each type carries, such as one double, gpsize doubles, or gpsize texts of UF_MAX_NAME_BUFSIZE bytes. All of that stays as it is. Only the whitespace before the comments changes.

I'm re-padding the whole block to the formatter's column instead of touching one line, so the comments stay aligned with each other and the next format run leaves them alone. The preprocessor ignores this whitespace, so nothing that uses these constants or the UF_args_s struct is affected. No behavioural test applies. The check that matters is that the formatter, probably clang-format, reports no change for this header afterwards.